The case-twin test checks extract, delete and freshen all at once. Its extract and delete parts repeat what the pattern-matching test and the engine's exact-name handling already cover. In the same way, the small-archive "patterns select members" test repeats pattern rules that belong to the matcher's own test. These overlapping checks make a failure harder to place and make the suite slower to maintain. Each behaviour should be checked in one place.

The case-twin test should keep only the freshen case: freshening `readme.txt` must leave the member `Readme.txt` untouched. The small-archive test should check only that a call matching nothing reports it.

Today `CaseTwins.DeleteExtractAndFreshenTakeOnlyTheExactName` builds an archive with `xt_TCPMSS.h`, `xt_tcpmss.h` and `Readme.txt`. It extracts with `xt_tcpmss.h` and `*.TXT` and expects only the lowercase twin. It then deletes `xt_TCPMSS.h` and checks the listing. Finally it freshens `readme.txt` and expects a return of 0, with `Readme.txt` still holding "old". The extract and delete checks really test exact-case pattern matching, which has its own test and belongs to the engine's exact-name handling. The only thing specific to this file is that freshen looks up the disk file's member by its exact name. So I narrow the test to that and rename it `FreshenTakesOnlyTheExactName`.

The archive now needs only `Readme.txt` with "old". I also move the `libtest::Engine` construction down next to the freshen call, since nothing uses it earlier. The assertions stay as they are: the call returns 0, and `unzip -p` of `Readme.txt` still gives "old". The header comment changes to say the file covers links plus freshening a case-differing name. A short comment above the test points to where extract and delete case handling is checked.

In the other test file, `PatternsSelectMembers` gets the same treatment. Its separator, `?` and case checks belong to the matcher's test. What is left is that nothing matched returns 0 and says "Zero files". I keep `B.LOG` among the no-match patterns so that one case miss still shows up there. I should still look at whether the pattern-match test really covers backslash-as-separator and `?`, so no check is lost.